When a set's scene holds the layers' scene as its one item, the preview draws the layers directly only if that item sits unmoved at full size over the canvas. Once a shot moves, scales or quarter-turns it, the preview falls back to the engine's composed texture. That texture is resampled again and cut off at the layers' canvas edge. The preview should draw the layers directly for any level placement and show the same picture the engine does, clipped where the engine's texture would end.

Today Render asks SourceToDrawForScene for a source and calls obs_source_video_render on it, using the canvas viewport and projection. The helper behind it only accepts an item that is unscaled, unrotated and aligned to the canvas origin. Any shot placement therefore sends us to the whole scene, which the engine renders through a texture. That extra pass resamples pixels and, as the engine does for a scaled nested scene, ends at the layers' canvas. So I want a richer plan, PlanSceneDraw. It returns the source, whether it was placed, the item's transform, and the rectangle the layers' canvas lands on. LandsLevel accepts moves, scales and quarter turns, with a tolerance for rounding noise from a half turn. Bounds types still refuse the plan.

In the window I move the drawing into a DrawScene helper. When the plan is not placed, it renders the source as before. When it is placed, I clip the viewport and projection to the plan's rectangle with ClipView, return if the clipped viewport is empty, set the clipped ortho and viewport, and push the item's transform around the render. Without the clip, a layer that reaches past the layers' canvas would show pixels the engine's texture drops. The header needs the new declaration. The test should cover the unmoved, shot and quarter-turn placements. It should compare the direct and composed renders, and check points just inside and just past the layers' right edge.